Many dialogs, including the content-options dialog, each build their own "Übernehmen"/"Abbrechen" button row by hand. They repeat the same wiring, and the spacing, order and default-button handling can drift apart. I want this dialog's bottom row to use the same shared button row as the other dialogs. It should keep its "Standard wiederherstellen" button on the left, keep Cancel as the default button, and behave exactly as before.

Right now ConOptionsDlg builds a QHBoxLayout by hand. It puts the reset button on the left, then a stretch, then apply and cancel. It connects apply to ok_pressed and cancel to QDialog::reject, makes cancel the default, and adds the layout to the dialog. Other dialogs are moving to the shared DialogButtons widget, so this one should too. It is a little different because it has an extra button on the left. The shared widget's addLeft covers that, so I don't need to keep a private layout just for this dialog. I reparent the reset button to the button widget, add OK, hook onOk to ok_pressed, and mark the button returned by addCancel as default. Because the button row is now a widget, the dialog's layout uses addWidget rather than addLayout.

I'm assuming that addCancel wires itself to reject by default. MyDlg overrides this with onCancel, which suggests it does, but I should check the helper before I depend on it. The reset button's connection to resetAllEntries stays as it is. For testing, the dialog should have one reset button on the left and OK and Cancel on the right, with Cancel as the default. OK should call ok_pressed, Cancel should reject, and reset should still restore the entries.